Every occurrence of an identifier gets its own expression node holding a raw symbol string. The parser should instead give each name one shared, interned node that carries its hash, so two uses of `abc` are the same node. The parser also needs a simpler way to build statement lists.

ParseFunctionExpression rewrites a named function expression into an assignment. To build the target identifier it reads `name->Symbol`. Identifier nodes are becoming one shared node per name, carrying an interned `Name` that exposes `view()` and `Hash()`, so `Symbol` goes away and I read `name->Name->view()` instead. Sharing means nothing may write into an identifier node any more. This part only reads from it, so it is fine. The declaration parser, which used to store the initializer in `name->Left`, moves to `MakeNamed` for this reason.

ParseParameters keeps a `last` pointer, calls `StmtFactory.Link` for each param and recovers the head with `FirstOf(last)`. The statement-list, switch and declaration parsers use the same pattern and are moving to a small `StatementChain` that records `first` as items are appended. I use it here too, so the head is known directly instead of being recovered from the tail. The case with no identifier still returns a single unnamed `stParam`.

Tests should pin down that parameters keep their source order and that a named function expression still dumps as an assignment. The existing Parser tests also need to follow the `Sub1()` and `Sub3()` accessors.